Delayed work in the Vesko form window does not run on time while the window is busy. Work scheduled with post_after currently waits on a WM_TIMER, and Windows delivers WM_TIMER only once the message queue is otherwise empty. So while a steady stream of posted work keeps the queue full, for example rows streaming in, the delayed task is held back until the stream stops. Delayed work should run once its delay has passed, even when the window is busy.

Today post_after gives each task its own timer. It takes the next id from next_timer_, which starts at kFirstDelayTimer, calls SetTimer with the delay clamped up to USER_TIMER_MINIMUM, and stores the task in delayed_, keyed by that id. drop_posted kills each timer and then clears the map. The trouble is how WM_TIMER works: it is a low-priority message that is made up only when nothing else is waiting in the queue. Because post() keeps adding kRunPostedMessage, a burst of posted work starves the timers completely.

I'll replace the timers with a real posted message, kRunDelayedMessage at WM_APP + 4, whose wparam carries the task's id. Something has to wait out the delay and then post that message, so it comes in line with the other posted messages and is not deferred. I'll put this in a small DelayedPosts helper in its own header, built with the message number, so the window keeps only add and clear. Once the helper owns the timing, next_timer_ and kFirstDelayTimer go away. The handler for the new message probably has to look up the id and run the task only if clear has not dropped it in the meantime. The destructor must call delayed_.clear() before destroy(), so that nothing posts to a window that is already gone. The doc comment on post_after should also say why a posted message is used and not a timer.

The test should keep the window busy by having a task that reposts itself until a deadline, schedule a 30 ms post_after, and check that it ran before the busy period ended. The existing test's comment about timers and the quit flag needs rewording too.